The `make` command can only check an animation's size against a limit and refuse it. What is wanted is a way to make the animation fit strictly under a byte budget, changing as little as it can. That needs the encoded GIF size for a candidate without creating or rewriting the output file each time, so the writer has to be able to encode to a stream as well as to a path.

Today `CAnimDoc::SaveGif(path, options)` does everything in one body. It stamps each frame with its index, the frame count and the type, opens the file, and builds a `CRasterGifCodec` with loops 0, disposal 0 and an empty comment plus the given options. It then encodes into a `CRasterIOFile` wrapped around the `FILE*`. The only destination is a real file. The fitting step in `make` will try the LZW coder, then frame differencing, then fewer colours, then fewer frames. Each try needs the size a candidate would have, and for that it should write into memory or a byte counter.

So I split the function. A new `SaveGif(CRasterFile* out, options)` does the frame stamping and the codec setup, then returns `Encode` on whatever `CRasterFile` it is given. The path version keeps its fopen/fclose handling and its success check and just calls the stream version on its `CRasterIOFile`. I keep the codec settings in one place so that a measured size and the written file cannot differ. The header needs a forward declaration of `CRasterFile`. A test should check that the bytes written to a stream equal the bytes written to a file for the same document and options.